The optimizer and distribution tests keep their own copies of the same helpers and the same checks. An example is the stdout-to-stderr redirect helper, and another is the "no free parameters evaluates once and converges" case repeated for each optimizer. Each should exist in one shared place, so that fixes and behaviour stay consistent.

The dispatch test file defines its own STDOUT_TO_STDERR, a [[maybe_unused]] free function that flushes stdout and then calls dup2(2, 1). The attribute suggests it is kept around for occasional debugging rather than used by any test. The Direct, Simplex and CGradient suites each carry a near-identical WithoutFreeParametersEvaluatesOnceAndConverges test. Each one sets a FLAT objective with an empty BOX and checks ZSTAT_CONVERGED, zero iterations, one evaluation and an LLIK of 3.5. The Direct and CGradient versions also expect DELTALL to be zero. The CGradient version further re-calls C_GRADIENT directly with DELTALL preset to 99.

I am pulling this into the shared numlib/math_fixture.h, which this file now includes, instead of patching each copy. The redirect helper then probably lives there once. The zero-parameter case should become a single check that runs over every optimizer. It still needs to pin down convergence, one evaluation, the returned LLIK and DELTALL reset to zero, including when DELTALL comes in non-zero. I still need to confirm that the header really provides the helper, so nothing that calls it breaks.